The settings page cannot tell a failed printer exchange from one that never ran. When another exchange's progress dialog is open, or there is no owner window, the request still reports success, so Apply greys its buttons although nothing was sent. The page also keeps its own copy of the exchange request with bare mode numbers. The page should react only to real outcomes.

Today this header declares a page-local ExchangeRequest struct with a bare int mode (0 query, 1 apply, 2 one-way). QueryRequest, ApplyRequest and OneWayRequest fill it, and SettingsPage::Exchange unpacks the fields into link::RequestExchange. That call returns a bool that is true both on IDOK and on the two early exits: a shown dialog being closed and interrupted, or no owner window. So Apply's `ok` disables the buttons for an exchange that never ran. A failed query also clears service_tag and printer_options and sets auto_power_off to OFF inside the link code. I would rather drop the duplicate struct and let the helpers return the link's own request type, which RequestExchange then copies whole. Modes become named constants, and this header pulls in the link's exchange types. RequestExchange returns three outcomes: done, failed or not run.

Every caller has to change. Refresh and StartPhaseTwo call ReadFailed only on a real failure. Apply disables its buttons only when the exchange is done. Exchange returns not-run when there is no requester or the page is gone. It also clears the printer facts itself after a failed query, which probably needs a helper on the context. Tests should check the mode each helper sets and that a not-run exchange leaves the buttons and facts unchanged.